The source tree has no single formatting style. Some files put function braces on their own line and others attach them. Short bodies sit on one line in some places and span several in others. Trailing comments use one space or two, includes are not consistently sorted, and some lines run far past the width the rest of the code keeps to. Every file, including the check-out tests, should follow one style. Reviews would then show only real changes, and a formatter run would not rewrite unrelated lines. Behaviour and test expectations must stay exactly as they are.

The check-out test file builds a fake SourceSafe database. It records the calls the engine makes and checks them against expected call lists. Its logic is fine, but its layout disagrees with itself and with the neighbouring sources. The include of CPilvex.h comes before AddInGlobals.h, which is out of alphabetical order. There is a doubled blank line before the anonymous namespace. The Hresult helper is squeezed onto one line. The files comment uses two spaces before the slashes. Several lines are much longer than everything else: the CurrentProject property with its getter and setter lambdas, the RegisterFactory call, the EXPECT_EQ with a streamed explanation, and two of the case initialisers.

The cause is that nothing enforces a style, so each file follows whoever last touched it. The other engine sources and the SourceSafe and VB IDE sources show the same drift. Many of their function definitions open the brace on the next line, while the constructor in this test already attaches it. I want one mechanical rule set applied everywhere, not hand edits. Hand edits drift again, and a formatter can be rerun and checked.

I will reformat the whole tree rather than only the files I happen to be touching. A partial pass would leave the next person's edits full of reformatting noise. That is the problem I am trying to remove. The same rules apply across the board: attached braces, short function bodies broken onto their own lines, one space before trailing comments, sorted includes, and long calls wrapped with continuation indentation. I accept that this produces a large diff with no functional content. It is a one-time cost.

A few cases need a look beyond "it still compiles". Reordering includes is only harmless if each header is self-contained. So I need to confirm that CPilvex.h does not quietly rely on AddInGlobals.h being included first. A DeclareProperty call with two lambdas wraps with the property name and getter on one line and the setter below. That reads a little oddly, but it is consistent between the fake and the real VSSDatabase, so I will leave it. In the array of path cases, only the long entries split one field per line. The short "C:\\Form1.frm" entry stays on one line. That is uneven, but it is what the rules produce. Forcing uniformity by hand would just be undone on the next run.

Nothing else should change. String literals, expected call sequences, error numbers such as the Hresult constants, and comments keep their exact text. The wrapped EXPECT_EQ still streams the same "Open without arguments, nothing after it" message. Any build or CI step that checks formatting will probably need the style configuration to be present so it can compare against it. I also need to make sure no generated or vendored sources are swept in by accident.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The check-out tests should still pass with the same call lists for login failures and for the project-then-driveless lookup order. Beyond that, running the formatter a second time should leave every file untouched. That shows the style is stable and the tree is fully in it.